The "grow columns to the widest offered text plus 90 twips, never shrink" rule is written out several times. The supplier settings screen has its own private copy. The reimbursement-approval path screen has an inline loop. The budget helpers have another copy. Whole-row selection is duplicated in the same way. Each copy can drift from the others. I want one shared definition of each, used the same way by every screen.

Right now frm供应商设置 has a static GrowColumns. It converts each column's widest pixel width to twips, adds 90, and widens the column only if that result is larger than the current width. It is called by LoadSupplierList, LoadServices and the row-based WidenColumns member. The budget helpers already hold a free WidenColumns with the same rule, and it also clamps toCol to Cols() - 1, which the supplier copy does not. I will move that free function, and SelectWholeRow with it, into the common helpers. The supplier screen will then call it and drop GrowColumns, along with its header declaration and the comment about it.

One catch is that the class keeps its own member WidenColumns(grid, row, from, to). Inside member functions, an unqualified call would find the member and fail, so I will qualify the call as ::WidenColumns. The path grid's loop becomes a single call. frm押金项目设置 loses its private SelectWholeRow and EmployeeFinder qualifies its call, since both names now collide with the shared ones. I think keeping the member and qualifying the call is less churn than renaming it. A test should check three things: columns never shrink, the clamp guards against a toCol past the last column, and widths still come out as text plus 90 twips.